Compositing a turned or scaled layer onto a surface goes one target pixel at a time. Large turned layers are therefore slow on processors that could do several pixels at once with wider vector instructions. I want rows composited several pixels at a time wherever the processor supports it, while the portable build still runs on machines without those instructions. The output must match the current output pixel for pixel. Tests also need a way to force the one-pixel-at-a-time route, so they can check that both routes agree, including along the layer's edges.

In compositeTurnedLayer, each target row is clipped to the span whose samples can touch the layer. The loop then walks that span, stepping a fixed-point (s, t) by (ds, dt). For each pixel it splits the position into x0, y0 and 8-bit fractions fx, fy. Where the 2×2 block lies wholly inside the layer, it reads two 8-byte pairs. Near the edges it builds the pairs from the sourcePixel lambda, which treats outside pixels as transparent, and it skips pixels entirely outside. It finishes each pixel with resampleOver. The per-row step values ds and dt are recomputed on every row although they never change.

The cost is in the scalar loop itself, and in memory access. A turned row crosses many layer rows, each only briefly, so the hardware probably never sees a pattern it can prefetch. I will move the per-pixel work into compositePixel over a small LayerPixels view. A row then becomes a RowRun handed to a row function that is chosen once per call. One choice is the existing scalar loop. The other is an AVX2 version, compiled with a per-function target attribute and selected at run time through __builtin_cpu_supports. That way the build keeps its SSE2 baseline. Compiling the whole file for AVX2 would break older machines, and counting on auto-vectorisation will not cope with the scattered loads or the edge handling. Two template instances cover the opaque and translucent cases, so the global-alpha multiply costs nothing when alpha is full. The opaque case can also store directly when all four source alphas are 255.

Inside the AVX2 row, only the stretch where every sample's 2×2 block lies inside the layer goes four at a time. Everything before and after goes through compositePixel. I compute that stretch in closed form per axis: the k with 0 ≤ p + k·dp < (size − 1) in fixed point, using floor division that is correct for negative numerators. The two axes give two intervals, and I intersect them. A zero step is either always inside or never inside. Lane positions are held in 32 bits, so the wide path is taken only when width, height and stride/4 are within kWideMaxSize and |ds|, |dt| are within kWideMaxStep. Otherwise the whole row falls back to single pixels.

The results must be bit-identical to resampleOver. blend16 computes a·256 + (b − a)·w + 128, shifted right by 8, in 16-bit lanes. The subtraction may wrap, but the true sum fits an unsigned 16 bits, so the result comes out right. Blending runs down first and then across, and the over step divides by 255 with the same rounding. I still need to confirm that resampleOver uses this same order and rounding; if it does not, the outputs will differ.

For prefetching, I fetch the layer pixels under the sample eight target rows further on, from aheadS and aheadT, which are derived from the matrix's xy and yy. I clamp x to the width and y to height − 2, so that the row below is also inside the layer. The loop body only runs when the wide stretch is non-empty, and that already requires at least two rows.

The header needs a TurnedLayerPath enum and setTurnedLayerPath, and the non-cairo stub needs an empty setTurnedLayerPath. Tests should run each case on both paths and require identical pixels. The cases should cover small and large angles, a quarter turn, turned over, shrinking and enlarging, translucency, clipping, and a group with a device offset. They also need layers painted right to their edges: with a transparent margin, a mistake at the boundary between the edge path and the wide path would leave no visible difference.